When the web page asks the client to play something, nothing happens. That covers a sound, a ringtone, an edited ringtone record, a play list, pause, a video, add-to-list and play-next. The hub creates the page-message parser, but the media manager is never started or connected to it. The only place those connections exist is a test that builds them by hand. The hub should own this: it should start the media manager, route every play message to it, restore the saved player state, and stop playback when the client shuts down. It should also accept the play state and play type for a tray menu that comes later. This matters because the real client should play media, not only the test harness.

Today `WidgetManager::init()` loads translations, starts the log manager and creates a `TuvoParseWebMedia` under the mutex. It connects only two of the parser's signals to the hub: `signal_sysBrowerOpen` and `signal_changeWidgetShowType`. A comment says the play, list, video and ringtone messages will reach the media manager "once those exist". The header already declares `_mediaManager` as a null pointer. The play-from-page test fills the gap itself. It calls `init()` on the media manager, gets the parser from the hub, runs its own `wireLikeTheHub` with eight connections, and calls `restorePlayerInfo()`. So the client only plays when the test does the hub's job for it.

My plan is to move that wiring into `init()`. I'll take the manager from `LazySingleton<TuvoMediaManager>` and keep it in `_mediaManager` without owning it, which the header comment should say. Then I call `init()` on it before the parser exists, so every slot I connect points at a ready object. I'll connect the same eight parser signals the test used, including `signal_soundAddPlayList` to `slot_addSoundToList` and `signal_soundNextPlayDo` to `slot_nextPlayTolist`. The slot names don't match the signal names exactly, so I need to copy them carefully. The old comment shrinks to the ringtone module alone.

I could have the media manager look up the parser itself, or leave a helper like the test's in place. I won't. The hub already creates the parser and the main window and connects them, so it is the one place that knows both ends. Keeping the wiring there means tests check the real connections, not a copy of them.

A few other links belong with this. The main window's `signal_resetApplication` should also go to the media manager's `slot_resetApplication`, so a reset clears playback as well as the hub's state. The manager's `signal_showAddPlayListRemind` should go to `TuvoMainWidget::slot_showAddPlayListRemind`. I'll call `restorePlayerInfo()` after all the wiring is in place and before the tray and login window appear, so any signals it emits land on connected slots. In `widgetManagerDestroy()` I'll call `mediaStop()` before hiding the tray and closing. I guard it on `_mediaManager`, because destroy could probably run on a hub that never finished `init()`.

The tray menu doesn't exist yet, but it will need the play state and play type. So the hub gets `slot_updatePlayStates` and `slot_changePlayType`, connected to the manager's signals, and for now they only mark their arguments unused. It also gets `slot_choosePlayType`, which forwards to `setPlayType` when the manager is set. That gives the future menu one entry point that goes through the manager. The header needs the includes for `CURRING_PLAY_TYPE` and `MUESIC_PLAY_STATUS`, and `_miniPlayer` keeps its null-until-later comment on its own.

For tests, the play-from-page test should drop its helper. It should just call `init()` on the hub, fetch the singleton, and check that the parser exists, since the hub now restores player info itself. Its cleanup can still call `mediaStop()`. The hub's connections test should get rows for the media links. In one, the hub's play-type choice changes `getPlayType()` and `signal_changePlayType` fires exactly once; the row then sets loop-all back. In the others, each parser signal leads to exactly one request to the matching service path: `/sound/info`, `/bells/info`, `/bells/edit-log-info` or `/sound/info-ids`. That proves each message actually reaches the manager rather than only being connected somewhere.